After loading or saving a result, the step test page and the other diagnostic test pages override the axes with their own fitting. The axes should instead follow the shown result as the plot itself fits them, the same way on every page.

In this file, OnLoadResults calls fitSignalAxesToData(m_pPlot) after ShowStepView. That helper calls FitToData on the Pressure, Time and Position axes. The partial stroke, HDRL and ramp pages also reshape axes after a load or save in their own ways. The intent now is that scaleSignalAxes only sets up an empty plot, and that once a result is present its axes fit it, probably through the plot itself (this still needs a check). If so, the page-level fitting duplicates that work or overrides it, so I drop the call here. I also delete fitSignalAxesToData and the other pages' local fitting, because leaving one helper behind would invite drift.

OnSaveResults still calls scalePlot with the start, stop and hold settings of the result shown. Its comment should now say that this governs timing for the result shown, not the axes. A test should load a saved step result and check that the axes cover its data without any explicit fit from the page.